Loading a pickle always goes through the general opcode-by-opcode reader, even for the pickles our own writer produces. Those have a predictable layout: batched SETITEMS and APPENDS, MARKs, tuples, nested dicts and lists. Decoding large record-style dumps, such as thousands of small dicts keyed by text, pays for that generality on every load. We want loads() to decode our writer's output faster, with exactly the same results: the same values, the same dict order and the same last-wins handling of repeated keys. Anything unusual, such as input nested right at the depth limit, must still be judged by the full reader.

Right now `loads` builds a `Reader` and runs it. Each value-producing opcode pushes a `Value` onto the stack. `load_setitems` moves pairs into the target dict and, on a big first batch, reserves space based on an inline estimate. That estimate only applies when the batch has at least 64 entries. It works out bytes per entry from the distance between the last MARK and this opcode, never less than 2, and sizes the dict to this batch plus what the rest of the input could still hold. `load_long_bytes` decodes the little-endian signed integer inline and rejects values that do not fit in 64 bits.

I plan to add a direct decoder in front of the full reader. It handles the layouts our writer emits and builds values where they will stay. Dict entries go in through the new `append_unadopted`/`adopt` calls, and `adopt` gives the same last-wins behaviour as `set`. When the direct decoder declines, for example at maximum depth, it returns false and `loads` falls back to `Reader`.

The direct decoder needs the dict size heuristic and the long-integer decoding too, so both move into the shared header as `dict_size_guess` and `int_from_le_bytes`. `Reader` calls them as well, so the two paths cannot drift apart. `dict_size_guess` returns 0 when no reservation is warranted, and I only reserve when it is nonzero. The reader still checks that the dict is empty and that `_op_pos > _last_mark_pos` before asking. `load_long_bytes` keeps the same error message and now pushes through `push_int`.

I also expose `detail::loads_full`, so tests can compare the direct path against the reader on their own. The tests should check three things. First, the direct path accepts every layout our writer can produce and gives an identical value in the same order. That includes batch sizes around 1000, single SETITEM/APPEND entries, tuple keys, and sibling tuples after a dict or list that need their own MARK. Second, repeated keys within one batch and across batches resolve exactly as the full reader resolves them. Third, nesting at `max_depth - 1` is decoded directly, while nesting at `max_depth` is left to the full reader.